Creating a CDX tag of numeric type always gives it an 8-byte key, even when the caller asks for 4. Visual FoxPro indexes its integer (I) fields with 4-byte keys. Such tags therefore can't be built or matched to what Visual FoxPro writes. A numeric key of length 4 should be accepted when asked for.

Today TypeKeyLength maps 'D' and 'N' together to a key length of 8. It ignores the asked length for both. 'C' uses the caller's length within 1..100, else -23. 'L' gets 1, and any other letter -22. So a numeric tag can't carry the 4-byte integer image that Visual FoxPro uses for I fields. With Visual FoxPro tables and their T and W fields now supported, CDX files for those tables need that key form.

I'll split 'N' from 'D'. 'N' gives 4 only when the caller asks for exactly idx::kFoxIntegerKeySize, from the fox key image header. Any other request, including 0 or a stray value, keeps 8, so existing callers behave as before. I'd rather not add a new type letter, since the key type letters stay N for integers. 'D' stays at 8. The key-building code probably still needs a look, to confirm it writes the integer image for 4-byte N keys. A test should check that 'N' with 4 gives 4, with 8 or any other value gives 8, and that 'D' with 4 stays 8.